The monitor records a survey every round but never thins old records, so on a long-running service the store keeps growing. After a round, the monitor should thin whatever the retention policy no longer keeps, as the other commands already do, so the store stays bounded.

Today RunMonitor's per-round callback does three things for each round. It hands the round to the alarm rules, asks the team sync for the site's serial when there is one, and then moves on to telling systemd. Nothing in the loop touches retention, so records pile up for as long as the service runs. I'll give MonitorParts a nullable RetentionKeeper pointer, with null meaning nothing is thinned, and call AfterRound with the round's time and the parsed serial. The keeper probably decides for itself whether this is the day's first round, which keeps the loop simple.

I'm keeping the retention call separate from the sync block. That way it does not depend on a sync worker existing, and it only runs when SerialNumberOf yields a serial. The CLI has to build the keeper only when recording with a store, and scope it so that visits never sent are thinned only when there is no team server. The soak test should drive the clock past midnight, check that the first day's visit is thinned by both tiers, and check that the store stays bounded.